A run that writes its outputs clears temporary files left by earlier runs whose processes have ended, but it decides that from the PID in the file name alone. That fails in two ways. When the program runs as PID 1 of its own PID namespace (as under `unshare -p -f --mount-proc`), its leftovers are kept for ever, because PID 1 always looks alive. When a PID is reused, a stranger's live process protects dead files. Leftovers should be kept exactly while their writer really lives, whatever namespace it ran in. Names of the existing form must still be handled as they are today.

Today every temporary file is named ".supplysim-<pid>-<n>". Before writing, a run calls removestaletemporaries on each output folder and deletes any such regular file whose PID no longer names a live process. Folders, links and names with extra suffixes are left alone. Judging by the bare PID is the weakness. A writer started by `unshare -p -f --mount-proc` is PID 1 in its namespace and writes ".supplysim-1-N", and a run outside that namespace sees init as PID 1, so the files are never removed. The same blindness appears when the kernel hands an ended writer's PID to an unrelated process, or when a number from another boot happens to match a live process.

A name has to say which process wrote it, not just which number it had. I want the boot, the PID namespace, the PID as seen inside that namespace, and the process start time all encoded in the prefix, and the cleanup to compare all four. A different boot means the writer is gone. The same boot and namespace with a different start time means the PID was reused. Only an exact match keeps the file. The older naming scheme stays as it is, judged by PID alone, because files of that form may still be lying in people's output folders.

This goes beyond a free function in the output log. The cleanup needs this process's own identity, which comes from /proc and may be unavailable, plus lookups of other processes' start times. So I plan a small interface for querying the system, with self() returning an optional and startof(pid) returning a found or not-found result, and an object whose removestale method cleans one folder while it holds on to that information. I also need a way to build a name prefix from an identity and a way to parse a name back into one, both of which the tests can call. The hardest part is deciding from outside a namespace whether a given inner PID with a given start time still lives. That probably means matching the namespace and the inner PID across /proc entries, and I still need to check how reliable that is under the mounts involved. When self() is empty, the current form cannot be written or judged sensibly, and the code has to fall back cleanly.

The interruption test that kills the writer at each checkpoint then has to call the new cleanup object in place of the old function. Its expectation does not change: cleanup after a SIGKILL leaves the output files exactly as the kill left them.

The stale-temporaries test gains names of the new form, built from this process's identity and the live child's real start time. These pin down the following. An ended PID is removed. The live child with its real start time is kept. The same PID with a start time one higher is removed as reuse. Our own name is kept. A boot id reversed is removed, provided the reversal actually differs. A name with ".csv" added is not a temporary, so it is kept. All of this runs only when self() succeeds.

A second test covers the namespace case end to end. A child unshares PID and mount namespaces and makes its mounts private so that the new /proc stays inside, then forks PID 1, which mounts /proc and runs the program, stopping at the last checkpoint while the raw summary is being written. If unshare or the mount is not permitted, the test skips. The test checks that every leftover parses as PID 1 with a non-empty boot, that a run from outside keeps those files while the writer lives and that they survive its SIGKILL, and that the next run removes them and leaves the outputs identical to a clean run.